The test driver for the container adapter still calls the adapter's own configure and rename paths. It also asks it whether a tenant is configured and passes a "create" action to the proxy-file call. The tenant's first configuration and container rename, together with the SIP proxy rows that go with them, are moving out of the container adapter into a shared step used by the tenant operations and start-up recovery. The driver's "configured", "configure" and "rename" commands should exercise that same path, so that driving them reflects real behaviour.

Today the driver answers "configured" with the local LXC adapter's is_configured. It answers "configure" with lxc->Configure(name) and "rename" with lxc->Rename(old, new). It calls PBXProxyCfg with a leading "create" argument. The LXC adapter is being reduced to the container's part of the work. Configure now takes a domain and returns the address, and Rename takes the domain the rows were registered under. The SIP proxy row handling, the DID dial plan rebuild and the site check live in the new tenant steps: ConfigureTenant, which first checks apache->HasSite, and RenameTenantContainer, which reads the domain from Kamailio first. The old driver calls therefore no longer match the adapter's signatures, and even if they did they would skip the row handling.

I'll have the driver call ConfigureTenant and RenameTenantContainer and answer "configured" with apache->HasSite. That needs host/apache.h and tenants/configure.h included. I'm not reimplementing the sequence in the driver, because the point is to drive exactly what production runs. PBXProxyCfg drops the "create" argument, probably to match the adapter's narrowed signature. That needs a look in local_lxc.h.

One edge case is the apache global. The steps dereference it, so the driver must set vo::apache to a local Apache adapter wherever it sets lxc, and that setup still needs a look. The driver may run without a store. has_did_routes already returns false when db is missing or has no file name, so that case is covered. The SIP proxy must be set or the steps raise "no SIP proxy adapter". The header comment should say these three commands run the tenant steps over the web front, container adapter and real proxy. The tenant tests already pin the behaviour: a configured site does nothing, rows are registered under fqdn2 or the host name, and stale rows are remade.